A sheet whose first column is headed "Libellé" gets its name column taken for lithium during import, because the short ion name "Li+" is matched by prefix against the header. Short ion names that carry a charge sign should recognise a header only when that header is the ion name itself, for example "HS- (mg/L)". Plain short names such as "Ca" should keep matching by prefix. Separately, the molar masses and charges used for ion-block conversions are a second hand-kept copy of the ion table. They should come from the ion table itself so the two cannot drift apart.

In `recognise_header`, a target of one to four characters that is not in the excluded list is passed through `recognition_form(upper_latin(target))`, and the header matches if its upper form `U` starts with that key. That was done so that "HS-" and "S2-" meet headers like "HS" or "S2 (mg/L)". The cost is that the charge sign disappears from the key: "Li+" becomes "LI", and any header beginning with those letters, such as "Libellé", is taken as lithium. The prefix test is right for bare names like "Ca" but too loose once the sign has been dropped.

I want to tell the two cases apart without keeping a second list of charged species. If the recognition form of the upper-cased target differs from the upper-cased target, normalisation changed something, which here means it stripped a sign. In that case I require `U == key`, so the whole header must be the name. Otherwise I keep `starts_with(U, key)`, so "Ca" and similar still match. I still need to check exactly what `U` holds at that point. If units such as "(mg/L)" are not already removed from it, "HS- (mg/L)" would stop matching under an equality test. The comment I am writing relies on that header still being recognised, so that path needs a look. An empty key gave false before. With equality an empty key could only match an empty `U`, which is probably unreachable, but it is worth confirming.

`import_ion_mass_charge` holds a 29-entry table of masses and charges that its own comment describes as a copy of what the ion table holds. Rather than keep that copy in step, I use a static `IonTable`, look the trimmed header up with `index_of`, and return `molar_mass` and `charge` from `record`. That relies on `index_of` returning 0 for an unknown name, and on its comparison treating names like "Fe(II)", "Fer", "Li+" and "H3O+" the way the old exact string compare did. I need to check both in the ion table code. A static local builds the table once.

Tests should pin down that "Li+" no longer recognises "Libellé" and that "HS-" and "S2-" still recognise their headers with units. Unsigned short names like "Ca" must still match "Ca (mg/L)". For the mass lookup, a few names ("Cl", "SO4", "Fe(III)", "Li+") should return the expected mass and charge, and an unknown header should return no value.